Reading a big list in full means every record's fields are copied into fresh strings before the caller sees them. For the largest lists, read whole to fill columns and a search index, this copying costs time and memory. What is wanted is a way to walk such a list's records without copying each field, with the records and line handling kept the same.

Today readItem builds a std::string for every item. Quoted or plain, it appends or assigns into a fresh string, and a doubled quote becomes one quote while it copies. Most fields never need that rewrite, so the copy is wasted. I want the reader to return a string_view into the line, and to build the text aside in a scratch buffer only when a doubled quote forces it. The old readItem can wrap that view reader and keep its string result for parseRecords and splitItems. A whole record gives several fields, so one scratch shared by the record would let a second doubled-quote field overwrite the first. Each field needs its own buffer.

The test should pin that down. It should have two doubled-quote fields in one record, a doubled quote at the end of a field, a blank line that is skipped, a short line that is padded with empty fields and clears info.complete, and extra items past the field count that are dropped. The test should also check that a field with no doubled quote points into the list's own bytes, so no copy slips back in.